The grid benchmark times sorting only with a plain text comparison (strcmp) and a numeric one, reading each line's text by reference. The record grids do not sort that way. They copy each shown text out through GetCellText and compare the two as values with the collation. So the benchmark says nothing about the cost of the sort users actually get. Add a step that sorts the text column the way the record grids do. wxGrid should sort its own cells with the same value comparison, so the two can be compared fairly and the ratio can be reported next to the existing sort steps.

Today the benchmark fills 100,000 lines of 10 columns in both grids and paints every screenful. It then sorts by a text column with CompareText (strcmp) and by a number column with CompareNumber. On our side SortOurs restores fill order with CompareLines on column 0, then times SortLines with CompareLines. That routine reads both texts through GetShownRef, so no copy is made. This is the cheapest path the grid offers. The record grids pay more for each comparison: a std::string from GetCellText for each side, a CTovVar built from it, and CompareVars with collation on. That per-comparison cost is what users feel, and nothing in the run measures it.

I'll add a value comparison of two texts, CompareAsValues, built on CompareVars over two CTovVar with the collation flag set. That means including the tovvar header. wxGrid's side only needs this comparison handed to SortTheirs as is, since it already sorts its cells with whatever text compare it is given. On our side I need a line compare routine that copies through GetCellText, as the record grids do. Passing CompareAsValues through the existing CompareLines would still read by reference, and then the step would time the collation but not the copy. So I'll add CompareShownLines, which takes the same SortColumn data and ignores its compare pointer.

SortOurs gets an optional routine parameter of type TovGrid::CompareLines, defaulting to CompareLines. The existing calls stay unchanged. The untimed restore to fill order keeps using CompareLines, and only the timed SortLines uses the routine passed in. CheckSorted still checks with the text compare given as the third argument, so I pass CompareAsValues there. The check then verifies the order that CompareShownLines should have produced. If the two disagreed, for example because GetCellText returned something other than the shown text, the check would catch it.

GetCellText is called during SortLines, while the grid holds a sort view for that thread. The grid side is being changed so the sorting thread reads its own sort view without the lock. A compare that calls GetCellText from inside SortLines is exactly that case, so this step also exercises it. I'll check that GetCellText goes through SortViewText while the sort runs, but I expect it does.

Timings gets a sortShown field, initialised to 1e9 like the other quick steps. Those are set in one long chained assignment, and I'll put the new pair on its own line rather than lengthening it. The new step runs inside the same three-round loop, ours then theirs, after the number sort, and the best of the three counts. The sort-by-number step leaves the grid ordered by numbers, but SortOurs restores fill order first in any case. The result is reported as "sort by text, values". The header comment has to say what the new step measures and that wxGrid uses the same comparison.

There is no unit test here. The benchmark's own CheckSorted covers correctness for the new step, on both grids as far as SortTheirs already checks. What I want from a run is that the new row appears with a sensible ratio and that the sort check never fails.